When packing a case ("数据打包"), the save dialog may end up writing the package into the case's attachment folder. Typing the case's name opens that folder because it bears the same name. Later packages then contain the earlier ones. The package should be written beside the report, and never inside the attachment folder.

Today TPrompts::SaveFile takes only a caption, a proposed file name and a filter. The widget implementation hands these straight to QFileDialog::getSaveFileName. When the user types the case's bare name, the dialog sees that a folder with that name exists and opens it instead of accepting the name. The package can then land inside the attachment folder. The fix belongs at the dialog. If the dialog knows a default suffix, it can append ".zip" before it looks at the typed name. So I extend the SaveFile interface with an optional defaultSuffix that defaults to an empty QString. Existing callers keep compiling and keep the old behaviour.

Every override has to follow: the widget prompts, the console prompts and TScriptedPrompts. The scripted and console versions can simply ignore the new argument. The widget version probably needs a QFileDialog instance with setDefaultSuffix, since the static helper has no such option. Guarding inside the packager as well seems worthwhile. A test should drive the real dialog, type the case name, press Enter, and check that the package ends up beside the report.